The update run cannot hand the install a shell door. Today it passes only the environment and processes, so the install cannot place start-menu shortcuts through a door that tests can replace. The install also needs the processes door. The run's context should carry a replaceable shell so tests can check the start-menu folder the install creates.

UpdateRunContext carries text, show_box, an env and a processes door, and the env and processes default to the platform's Default(). Its comment says the payload sources bring their own doors. The install side probably now takes a shell and the processes alongside the files: the test's uninstall path constructs RyInstallAdmin with a Shell and Processes. So the run needs a shell it can forward. Adding a platform::Shell* member that defaults to platform::Shell::Default() fits the existing pattern. Callers that set nothing keep real behaviour, and tests swap it in the same way they swap env and processes. I also fix the comment so it says the files and registry come with the payload sources, while the install uses the shell and processes from the run. The code that passes context.shell into the admin still needs a look.

Tests set context.shell from the doors. Natively that is the posix shell, pointed at a scratch "Programs" folder through an environment variable. A test should snapshot the start-menu folder with the install folder and the registry value, and compare those snapshots across runs.